Some test bodies put a gtest assertion macro under an `if` or `for` with no braces. The streamed message after the macro makes such a statement easy to misread, and compilers can warn about a dangling else. Every such conditional assertion in the tests should be braced, for consistency and readability.

In the proxy-exchange test `AHostThatWouldBreakTheRequestIsNeverSent`, an `if (!host.empty())` guards an `EXPECT_NE` that runs over several lines and ends with a streamed `<< conn.LastError()`. Without braces, it takes a careful reader to see that the whole multi-line expression is the body. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is also the classic trigger for dangling-else warnings. Other test files have the same shape: an `if (capabilities)` before `EXPECT_LT`, and a `for` with a nested unbraced `if` around `ASSERT_EQ`. I brace them all alike so the rule holds everywhere.

I only add braces and change nothing else. The condition, message text and surrounding expectations stay as they are, and the `find_first_of("\r\n")` and `Connected()` checks stay outside the conditional. No new test is needed. What matters is that the suite still compiles cleanly and keeps passing unchanged.